Under the dark theme the welcome tour's caption is light-coloured but still sits on the same translucent light grey ground used in the light theme, so the text is close to unreadable. The tour's ground should follow the theme: light under the light theme, dark under the dark theme. It should pick up the theme the tour is shown in, in line with how the caption and buttons already follow the theme.

Today setContentView builds a local WNJBackgroundView behind the content and colours it once from kGroundGrey with kGroundAlpha, whatever the theme. showEvent already refreshes m_dark from themecolors::darkMode() and freezes the application palette, so the caption's WindowText turns light in dark mode. The ground keeps its light grey, and light text lands on a light band. The view is only a local, so nothing can recolour it later.

I'll keep the ground in a QPointer member and add one small helper that picks the grey from m_dark and sets the background colour, with a dark grey constant beside kGroundGrey and the same alpha. I call it from setContentView after reading darkMode(), so the first show is right, and again in showEvent right after m_dark is refreshed. That keeps the rule that the tour doesn't restyle while it is shown, but takes up a theme change made while it was hidden. Recolouring from a theme-change signal instead would break that rule. The helper has to cope with no ground yet, because showEvent might run before content is set, hence the null check. The header comment that calls the ground "light grey" needs updating. A test should switch to the dark theme, show the tour, grab the window, and check two things: the caption's text colour is light, and a pixel beside the text inside the caption is dark.